The 16-bit GTE offset limit (0x7FFF) is defined privately in two places: the quad projection code and the debug/bone drawing code. Keep it in one place, next to the GTE register definitions, so both range checks can't drift apart and the reason for the limit lives with the hardware model.

Right now projectQuad rejects a quad when any corner lies more than kShortRange (0x7FFF) from the camera position on any axis. The comment explains why: offsets fed through 16-bit GTE registers would wrap and show the quad mirrored. The drawing code's fitsShort carries its own copy of the same 0x7FFF constant. Both describe one hardware fact, the limit of a 16-bit vector register. So the constant belongs with the Gte struct and its flag definitions, as an inline constexpr that every translation unit shares, rather than as two anonymous-namespace copies.

I'll drop the local constant and its comment here and call kGteShortRange in the corner loop. The value and the inclusive comparison in inRange stay as they are, so behaviour doesn't change. fitsShort switches over the same way. The similar duplicated kOne (4096) in the lerp and flash helpers can become Fixed::kScale at the same time. A test should confirm that a corner offset of exactly 0x7FFF still projects and that 0x8000 is rejected.